The comment on the notification-sound timer in the receive window says it closes the sound "started by whoever plays it". Nothing plays a sound yet, so the comment misleads readers. It should describe what the timer does now and what the sound step will add.

In the ReceiveWindow constructor, m_timersx has its timeout connected only to its own stop slot. The existing comment says the timer closes the notification sound once it has played, and that whoever plays the sound starts it. I cannot find anything that plays a sound or starts m_timersx, though that is worth one more check across the project before I commit to the wording. As things stand, the timer just stops itself if anything ever fires it. A reader trusting the comment would go looking for a sound that does not exist.

This is a comment-only change. The self-stop connection stays as it is, so behaviour does not change and there is nothing new to test. I am not wiring up a sound here because that belongs to the separate sound step. The new comment states the present reality: the timer only stops itself for now, and the sound step is expected to connect its closing action to the timer and start it.